Scale Terrain is meant to give heights the most precision they can have, but it does not. It widens the height range to whole terrain units before rescaling, so a narrow terrain keeps very few raw steps: heights 0..100 come out as only 0..1500. Heights beyond what a 16-bit header can span are cut off. Scale Terrain should spread the heights over the whole 16-bit raw range, and every point should keep its real height to within a fraction of a raw step. Whole units only need to appear in the panels and in saved files.

Today ScaleTerrain turns the scanned heights into terrain units and rounds that span outward to whole units. When the span comes out odd it widens it further. It then picks an integer HeightScale and BaseHeight and maps each point into that header. For raw 0..100 under HeightScale 30 and BaseHeight 5, that gives a 5..6 header widened to 4..6, so HeightScale is 2, and raw 100 ends up at only 1500. Almost all of the 16-bit range goes unused. The rounding also needs a special rule: a point lying exactly on a whole unit must not round below it, or the next rescale would pick a different header. For input spanning all 32 bits, the header stops at its widest, 32766 units, and precision is lost. The spare columns past the scan area get saturated to 16 bits.

The cause is that the in-memory header is forced to whole numbers. That is only needed where a file header must hold them. I want the rescale to work on the raw heights directly. Find the scanned minimum and maximum, take the centre, multiply by 65535 / (span + 1) about that centre, and adjust HeightScale and BaseHeight so every point keeps its terrain units. HeightScale and BaseHeight then become fractional. For 0..100 the factor is about 648.861: 100 becomes 32443, 0 becomes -32443, 50 becomes 0, and raw 100 still reads 5.0457763671875 TU. The return value, the new span, becomes 64886. The RunScaleTerrain test that reads the maximum after rescaling now expects 32443.

I considered keeping the integer header and only tightening the rounding. The odd-span widening and the round-up-on-a-whole-unit rule show how fragile that approach is, and it still wastes steps. Spreading over the raw range removes both rules. The check that leaves flat terrain or a full 16-bit range alone stays, and the repeated case needs pinning down. After one spread the span is 64886, the next rescale takes it to ±32767, and the one after that finds 65534 and stops, with the top point's TU unchanged.

There are edge cases. With INT32_MIN and INT32_MAX the factor is 65535 / 2^32 about a centre of -0.5. The ends land on ∓32767, 0 stays at 5 TU, and INT32_MAX must read about 983045 TU, within half a new step of roughly 30 TU. Column Size+1 is still rescaled with the same factor but plays no part in choosing it, and it is no longer saturated, so 100000 there becomes 64853696. Column Size+2 is not touched. MinTU and MaxTU still show whole units where the panels display them. Far-away ranges such as 23..51 must still not be clamped to the old header, now within about 2.1e-4 TU rather than one old step.

Other parts have to follow. Saving must now work out the tightest whole-unit header itself and map each point into 16 bits, rounding up where the nearest raw value would read back below the true height. It must not change the terrain. The backup has to keep the fractional header and the 32-bit heights, and Restore must refuse a backup whose header no terrain file could hold. HGT import and the refine question after loading a narrow file both go through this rescale, so their expected units and raw values change. The setTURange test probably belongs somewhere other than this rescale file, and that needs a look.

The tests in this file should pin down exact raw results, the fractional units within 1e-6 TU, whole MinTU and MaxTU, which spare columns are rescaled, and the precise values across repeated rescales.